When zunctl is given a package containing a FIFO entry, it quietly accepts it. The archive library reads the FIFO as a regular file, so it arrives as an empty file and inspect succeeds. Other hostile entries, such as symbolic links and character devices, are refused with a clear "damaged package" message. A FIFO entry should be refused the same way, naming the entry and saying it is a FIFO.

Right now fifo.zip is the odd one out among the hostile fixtures. FifoEntryArrivesAsAnEmptyFile runs `zunctl inspect` on it and expects status 0 and the line "document:   data.xml". That locks in the library's habit of turning the FIFO entry into an empty regular file. The comment notes that no FIFO is ever made, but it means a malformed entry is tolerated while its siblings are rejected. The table in RefusedPackagesNameTheirCause already maps symlink.zip and device.zip to messages like "entry \"link.xml\" is a symbolic link" and "entry \"disk\" is a character device". So the natural fix is for the extraction check that spots those file types to also recognise a FIFO from the entry's mode bits. It should do this before the library writes anything. Treating the empty file as acceptable, or special-casing inspect alone, would keep the inconsistency.

On the test side, I'm adding fifo.zip to the refusal table, expecting "damaged package: entry \"pipe\" is a FIFO". That pins down both the entry name and the wording, and the old acceptance test goes away. The fixture's FIFO entry is probably named "pipe". I still need to confirm that, and make sure the check reads the file-type bits and doesn't rely on the library's own classification, which is what currently reports the entry as regular.